When the program is told to end by the system (SIGTERM or SIGINT, for example at logout, shutdown or a kill), a take that exists only in the temporary folder can be lost. Also, if the program was started with those signals ignored, it keeps recording. Ending by signal should keep that work without asking the user anything, and the program must still end promptly.

Today the loop relies on SDL to turn SIGINT and SIGTERM into a quit event. The loop then ends and the handler is destroyed before the window. But SDL installs its handlers only where the signal's disposition is the default. So a program started in the background of a shell or by some launchers ignores these signals and goes on recording. Even when the quit arrives, the application has no way to tell a signal from an ordinary end. It cannot save takes that the temporary folder may lose before the next start. I'll take the signals myself, before SDL opens, and tell SDL to leave them alone. Only if that fails do I fall back to SDL's handlers, with a warning. The interface side is a virtual `end_by_signal` on `FrameHandler`, called once after the loop and before the handler goes, with an empty default so that other handlers are unaffected.

Because nobody can answer a save prompt at that point, the hook must only keep data, not ask anything. Saving can hang, so a second signal, or a grace period of a few seconds, ends the process at once. The header comment has to say this. The signal watcher pushes events to SDL, so it must be released after the handler and before SDL shuts down. Tests should pin down three things. The hook runs only when a signal was received, not when the window is closed. It runs exactly once, before destruction. An ignored SIGTERM still ends the loop.